In the return-call (CE) list window, the "Relatório CE" action (Shift+F12) is always disabled, so the return-call report cannot be opened from there. It should become usable whenever the list holds calls, and it should open the report for the selected call, already filled in with that call and its supplier.

Today TfCE builds aRelatorioCE with its tag and its Shift+F12 shortcut, switches it off for good with a placeholder comment, then adds its entry in pmCadastro. The reason was that the report dialog did not exist yet. Now the TfRelatorioCE dialog is available, so the action can be wired up. For enabling, I follow the same approach TfPessoa uses for its list-dependent actions. I seed the action's state from aRota->isEnabled() and follow aRota's enabledChanged signal, so it is enabled exactly when the frame's list actions are, meaning when there are rows. Recomputing row presence by hand would duplicate logic the frame already owns.

On trigger, I build a modal TfRelatorioCE on the stack and call preencher with the current record's CODIGO as an integer and CODIGOF as a string. Then I call exec. To read those fields I need to include the dataset Field and RecordSet headers. TfCEItem needs the same wiring using its CE_CODIGO and CE_CODIGOF fields. A test should check three things: the action is disabled on an empty list, it is enabled once calls are loaded, and it prefills the dialog with the selected call.